Audio inputs to the render (main and key audio) currently pass through a header pre-check and then the framework's WAV/AIFF reader, which trusts header sizes, loads metadata chunks, and can read a file's layout differently from our check. We reject files when the two readings disagree. Instead, the render should read only a file's single format chunk and single sample-data chunk and ignore everything else. It should reject files that have duplicate format or data chunks, unusable sample rates, or data chunks that run past the end of the file, and every accepted sample format should decode exactly.

Right now the header reader only records the kind, channels, bits per sample, the floating-point flag, any unsupported format, the data offset and frame counts. AudioFileInput::check then builds a juce WAV or AIFF reader over a second stream and compares its numChannels, bitsPerSample, usesFloatingPointData and lengthInSamples against the header. If they differ, the message is "its header is laid out in an unusual way". The sample rate comes only from the juce reader. So two parsers read the same file, the framework one loads chunks we never asked for, and a file our walk accepts can still be refused because the reader saw it differently.

I want one walk to be the only authority. AudioFileHeader will carry sampleRate, given as whole hertz (AIFF's extended value truncated), and an encoding description from SampleDecoder in place of bitsPerSample and floatingPoint. It will also carry a dataRunsPastEnd flag so that check can give a data-chunk-specific message, "an audio data chunk" for WAV and "a sound data chunk" for AIFF. The walk fails with a problem message if the format or data chunk appears more than once, so there is never a choice between candidates. Outside the header, check validates the rate as whole and between 1 and INT_MAX, builds the decoder, and sizes the read buffer from the bytes per frame. The walk goes through a BufferedInputStream over the input's own stream, so any failure reports come from that stream.

Tests need hand-built files: RIFF, RF64 with its ds64 sizes, AIFF and AIFF-C, and WAVE_FORMAT_EXTENSIBLE. They should cover extra unknown chunks being skipped, odd chunk sizes with pad bytes, duplicate chunks rejected, an oversized data claim, fractional or zero rates, exact decoding of each format, and that read allocates nothing.